When the registry has no install folder for The Sims, the editor stores an error and shows messages on every start. This happens even when the game sits in a Steam library or another usual place. While no folder is stored yet, the editor should find the game in those places on its own and load it quietly. A working registry folder should still be used as before, with nothing else searched.

Today OnLoad reads the install path from the registry. If the stored setting is empty, it saves that registry text as the setting, whatever it is, and gSimsPath follows the setting. A missing value is stored as ERROR and reported on every start, so Steam installs never load without help. I will call a search from OnLoad only while the setting is empty. The search tries the registry folder first, then the known places: Steam's folder from HKEY_CURRENT_USER and its library list, probably other locations, and the environment. I run it only when the setting is empty so that a user's chosen path is never second-guessed and later starts stay cheap. When nothing is found I keep saving the registry text, so the existing ERROR behaviour and its messages stay as they are. EditorServices needs an Environment, which the rig and Run must supply, and the registry header needs the current-user hive.

The unit test must pin down the short path. When the registry folder holds sims.exe, the only filesystem call is one IsNormalFile on that file, no environment variable is asked for, and the registry is opened once. On the second start, with the setting already saved, there are no further file checks. The end-to-end test should cover a game in a Steam library that loads with no message box.